The batch mode runs imports, statistics and the field board, but it cannot back up the data or bring a backup back. Anyone who wants a nightly backup from a scheduler, or a restore on a club machine without clicking through the window, has no way to do it. I want two batch commands. One writes a safety copy, to a named folder or to the usual default place. The other restores a named copy without asking, but keeps the current data aside first. Both should report what the copy holds, and both should exit with a status a script can check.

The batch entry point, RunBatchCommand, dispatches on TBatchArt to one function per command: FTP import, statistics and the field board in RunBatchAmPlatz. Each function reports through Prompter()->message and returns kExitDone, kExitNothingDone or kExitRefused. Nothing here can make or restore a safety copy. The work itself now lives in SafetyCopy and SafetyCopyRestore, which the menu reaches through TSafetyCopyActions, so the batch side only needs two thin commands over those same routines. That keeps the behaviour identical between the window and a script.

For the copy, the command's file field names the target folder. When it is empty I fall back to DefaultSafetyCopyFolder on the application path, the same default the menu probably uses. MakeSafetyCopy returns the written file name and a TSafetyCopyContents. On success I print the path with native separators, followed by SafetyCopyContentsText, so a log shows what was saved. On failure I print the error after "Fehler bei der Datensicherung:" and return kExitNothingDone. The copy can be taken while another instance is running and saving. Making a consistent snapshot under those conditions belongs to MakeSafetyCopy, not to this command, and I only note that assumption in a comment.

The restore is more delicate. A named file on the command line is an explicit decision, so there is no question to ask. The data before the restore is still copied aside by CommitRestore, which hands back that location. The process has the data open, so the swap must not happen now. Only the first step happens here: PrepareRestore stages the copy and CommitRestore marks it decided. The run's end finishes it, in the same way the window finishes it through TCommandLineRun::FinishRestore before anything opens the data. If either step fails, a staged copy may be left half in place, so I call DiscardRestore on the application path. Then I report RestoreRefusedText(error) and return kExitNothingDone. On success the message is the contents text and the status is kExitDone.

Edge cases come next. A restore with an empty file name should be refused inside PrepareRestore rather than fall back to some default, and I still need to confirm that it is. A copy whose contents fail validation goes through the same discard path. A failed restore must never leave the aside copy as the only data, and that depends on the commit's ordering, which I should check.

The argument on TBatchCommand is now read as Datei everywhere, so RunBatchAmPlatz compares the site name and address against Datei instead of Argument. This probably follows a change to TBatchCommand and the command-line parser, where one field now carries either a file, a folder or a site name. The parser also has to recognise the two new kinds and accept their optional or required path, and that code needs a look too.

Tests should pin the following. A copy with no folder lands in the default folder and exits kExitDone. A copy to an unwritable folder exits kExitNothingDone with the error text. A restore of a valid copy exits kExitDone and leaves the old data aside, and the next start completes the swap. A restore of a missing or broken file exits kExitNothingDone and leaves no staged restore behind. The board command still filters by site name and address and still refuses an unknown name with kExitRefused.